Typing a grey key such as keypad / or keypad Enter on a real keyboard does not produce the single key word a program should see. The host window reports the key, the text it types and the release. Each of these needs to become one word, for example E02F for keypad /.

The standard read functions, AH=00h, should return old-keyboard words. Grey-key codes should be translated to their old forms, and keys an old keyboard could not produce, such as Ctrl-Up or F11, should be dropped.

Ctrl-Break should empty the buffer, store 0000 and raise the BIOS break flag.

From the host window, a grey key arrives as a key press, then the text it types, then the release. Keypad / reports "/" and keypad Enter reports "\r". The program must end up with exactly one word, the enhanced one: E02F or E00D. A real X test with XTest also expects E02F followed by 3062 for keypad / then b. So the text that follows a grey key's press has to be absorbed into that key, not queued as a second word. Text that comes after the release must still stand for itself, which is why each case types a later "b" and expects 3062. Keypad * and keypad minus are not E0 keys. They should wait for their text the way any ordinary typing key does and give 372A and 4A2D.

The second need is function 00h. An old program calling INT 16h AH=00 must not see enhanced-only words. The plain arrows, Home and Delete should come back as 4800, 4700 and 5300, with the E0 low byte replaced by 00. Keypad / becomes 352F and keypad Enter becomes 1C0D. Ctrl-Left keeps 7300 because the old keyboard had it. Ctrl-Up, Ctrl-Down, Alt-Up, F11 and Ctrl with keypad 8 have no old word at all. For these, the standard call should skip the word and return the next one rather than hand back something the program cannot read. I would do this translation at read time in the AH=00 path, not when the word is stored. The buffer then keeps enhanced words for AH=10h readers, and one stroke serves both kinds of caller. The AH=01 peek probably needs the same filtering so that it agrees with AH=00; that still needs a look.

Ctrl-Break, typed as Ctrl with Scroll Lock, should throw away whatever is pending. Here that is A, B and C. It should set bit 7 of the break flag byte at bda::kBreakFlag and put a single 0000 word in the buffer. A key typed afterwards, D, must still queue behind it as 2064. I call machine->pump() before checking the flag so the event has been handled.

The tests should pin down the exact word sequences through AH=10h for grey keys and through AH=00h for the old-word mapping, including the dropped cases, so that nothing extra leaks through. Each case ends with a known trailing key, so a dropped or duplicated word shows up directly in the vector comparison. The Ctrl-Break test also checks the BDA flag bit and not only the buffer contents.